When a tagged array form is malformed after its elements, for example when the end tag is missing, reading it into an existing dynamic array still throws a data error. The throw comes too late, though: by then the array has already taken the new shape and elements. A failed read should leave the array unchanged.

Today TDynArr::ReadFromBuffer hands ParseForm a callback that calls ReadElements directly on this. Any refusal that comes inside the elements probably still leaves the array intact, as the existing test for a cut of two bytes expects. But once ReadElements returns, the shape and elements are already replaced. If ParseForm then rejects the form, for instance because the trailing end tag is missing, the array keeps half of the new form. The fix I choose is to read into a local TDynArr and move-assign it into this only after ParseForm returns. I then clear modified_ as before. This is simpler than snapshotting and restoring on exception, and the move keeps it cheap. It needs <utility>.

The test should cover both cuts of kTwoSmallints. Dropping two bytes makes the failure fall inside the elements. Dropping one byte makes it fall at the missing end tag. In both cases UB(1) should stay 3 and element {3} should stay 7.